The qzrules tool tests build piped shell commands by hand whenever a test needs to feed a file through standard input. The large-file test assembles its own `cat … |` command, calls `system`, and then repeats the whole popen/fread/pclose loop inline to decrypt from a pipe. It also defines its own local lambda for reading a file back, and the encrypt test reads files a third way. This duplication makes the tests harder to read and easy to get subtly wrong. Every test should run the tool through one shared runner, piped input included, and read output files through one shared reader.

Today the `qzrules` helper takes an argument string and a flag for whether stderr joins the output. It builds a command from `QZ_BINARY_DIR "/tools/qzrules/qzrules "`, redirects stderr either to stdout or to /dev/null, runs it with popen, reads everything, and returns the exit status and output as a `ToolRun`. It has no way to feed standard input, so `LargeFilesAndPipesReadWhole` works around it. For the encrypt step that test prepends `cat <path> |` and calls `system`. For decrypt it spells out a second popen loop with its own buffer and `pclose`.

That workaround behaves differently from the helper in small ways. The `system` call compares the raw wait status to 0 rather than the exit code. Neither piped command redirects stderr, while the helper sends stderr to /dev/null when errors are not asked for. The paths are also left unquoted in the cat command.

I want `qzrules` to take an optional input path, defaulting to empty. When it is set, the helper prefixes `cat '<path>' | ` to the command. The rest stays as it is: the stderr redirection goes on the end after the tool's arguments, and popen still reads whatever the pipeline prints. Because a pipeline's exit status is that of its last command, the status still reflects qzrules itself. An empty input leaves the command exactly as before, so existing callers are untouched.

I considered other ways to feed input, such as a `<` redirect or writing to the process with popen in "w" mode. A shell redirect would make stdin a regular file rather than a pipe. The point of this test is that pipes are read whole, so `cat |` has to stay. popen cannot read and write at once. I single-quote the path to guard against spaces. The paths come from TempFile, so embedded quotes are probably not a concern, but that is worth a glance.

The file-reading lambda moves to a free function `slurp` beside `lines_of`. The encrypt test also drops its inline ifstream and istreambuf_iterator read in favour of it. After that, the large-file test is simple. It encrypts from the file, then runs `encrypt /dev/stdin` through the helper with the input path, with errors off. It checks both runs exit 0, that both outputs are byte-identical, and that the line count matches. Then `decrypt /dev/stdin` with the enciphered file as input must exit 0 and give back the expected lines.

The tests still pin down the same properties. Input larger than two 64 KiB chunks, guarded by the `ASSERT_GT` on the plaintext size, must encrypt the same whether it comes from a file or a pipe, and must decrypt back from a pipe to the original lines. One difference is that the decrypt check used to stop the test with `ASSERT_NE` if popen failed. Now a failed popen gives status -1 and the status expectation catches it, which is acceptable. Since `slurp` is now a free function, no other test in the file should still define a local lambda of the same name.